The document editor can only jump to the body's first table, and it has no way to centre a paragraph. Callers filling in documents with several tables need to move on to the table after the current one. They also need to centre lines such as headings or captions, and to set them back to left alignment.

Today goToFirstTable walks the body from its first element and places the insertion point at the first paragraph of the first cell of the first w:tbl it meets. It creates a paragraph if the cell has none. To reach a later table I want the same walk to start from a different element. So I pull the loop into an Impl helper, goToTableFrom, and both entry points call it. goToNextTable first settles the selection. It then climbs from d->paragraph up to the ancestor that is a direct child of the body, so that a paragraph inside a table cell counts as its whole table. It starts the search after that ancestor. If no table follows, nothing moves. That matches the declared "nothing without a table". A test should check that calling it from inside the first table lands in the second table, not the first.

The declaration for setCentred goes next to setRightTabStopWithDots. With false, it drops any w:jc. With true, it replaces w:jc and inserts it before the later pPr children the schema requires. Tests should cover a paragraph with no pPr, one that already has w:rPr, and un-centring.